In the waste-type form, if I type an out-of-range VAT rate such as 150 for a new type, the field is rightly outlined as invalid and the Add button greys out. But if I then type back 20, the rate the field already held, the error is expected to clear as soon as I leave the field, and the type should save at 20 %. A correction the user has already made should be accepted straight away, without leaving the form stuck.

The form refuses out-of-range numbers. The existing nombresHorsLimitesRefuses test covers that the refusal happens and that the stored values stay where they were. Nothing yet covers what happens after a correction. My guess is that the number field keeps its last accepted value while the refusal is shown. When the user types that same value back, the field probably sees no change to its value. So it does not re-check or clear its message, and the outline and the disabled save button remain. Correcting to a different in-range value may well behave, but typing back the kept value is the edge case most likely to break.

The fix belongs in the shared number field, not in this form. Leaving a field with valid text should always re-check it and clear a pending refusal, even when the parsed value equals the kept one. Patching the waste-type form alone would leave every other number field with the same trap. I expect a generic test on NumberField in the form-look tests. It would cover decimal and whole kinds, optional and required, with a kept value, a refused one and another in-range value.

Here, the test should drive the real keyboard path: open a new type with a label, then in "TVA %" select all, type 150 and Tab. It should check the invalid outline on the row container and that the save button is disabled. Then it types 20 and Tab, and asserts four things: the text reads 20, the outline is gone, the button is enabled and nombre("TVA %")->message() is empty. Finally it clicks save and checks that exactly one record is saved, with tva() equal to 20.0.